The fuzz tests keep a seed that feeds the program input values which differ but land on the same machine input, plus equal ones. Its colliding values are written out for a modulus of 257. If the modulus of the generated lookup changes, this seed and the matching seed file under the fuzz seeds directory quietly stop colliding, and nothing reports it. The in-code seed should follow the program's modulus by itself. The on-disk seed, which is plain data and cannot follow it, should fail a test when its values no longer collide, and the failure should show a seed that would.

Today `mangle` holds a fixed list of seeds. One of them is "3 1 1 258 2 -256 3\n2 0 0 0 0\n0\n". Its values 1, 258 and -256 only share a residue because 257 is the modulus. The machine model and the reference now take the modulus and the number of squaring steps from `target`, so this literal is the last copy of 257 on the fuzz side. If the modulus moves, the seed still runs but no longer tests what it is there for.

For the in-code seed, I build the string once, as a static, from `target::modulus`: 1, then 1 + modulus, then 1 - modulus, keeping the rest of the text as it is. Spelling out another literal would only repeat the problem. The seed file under tests/fuzz/seeds is different. It is data handed to the fuzzer and cannot be computed, so the most I can do is check it. I add a test, `fuzz_seeds.collisions_collide_modulo_the_modulus`, that opens the file through `PROGRAM_SOURCE_DIR`. That macro is probably already defined for the docs tests, but I should confirm. The test parses one case: a count, then that many pairs, keeping only the input value of each, then a terminating value.

The edge cases decide what the test asserts. A truncated file must not pass by accident, so I assert that the number of inputs read equals the count, and that the count is at least 2, since one value collides with nothing. The next value must be 0, so the file holds a single case. The values must be distinct, because equal ones show nothing about collisions. Every value must differ from the first by a multiple of the modulus. In C++, `%` of an exact multiple gives 0 even when the difference is negative, so values below the first one, such as 1 - M, are fine.

Every failure message after the file opens carries a remedy: a seed of the right shape spelled with the current modulus, "3 1 10 (1+M) 20 (1-M) 30 0". Whoever changes the modulus can then paste it straight in. The test also needs `<fstream>` and `<set>`, and `target.h` for the modulus.